At startup the main window builds every dialog up front, each hidden and kept for reuse: the file-setup changes window and all the message, question, limit and network-port boxes. This happens even though most runs never open most of them. Startup should build none of them. Each should be made only the first time it is needed, stay a hidden child of the main window, and be reused on later calls.

Right now the TAppFileDialogs constructor does `new TfmSetupChanges(mainWindow)`, and TAppDialogs does the same for TfmError, TfmNotifier, TfmConfirm, TfmGetFreq and TfmNetPort. Each one is held in a QPointer, so once the main window is gone every call shows nothing and answers No. I want to keep that guard but delay the construction. A shared template, TLazyDialog in dialogs/LazyDialog.h, will hold the parent window and build the dialog on the first get(). It will also offer made(), which gives the dialog only if it already exists. I need made() for LimitText(), which is const and should not build a dialog just to read its text. Writing a separate null-check-and-new in every method would scatter the same logic across seven places, so the template is the better fit.

In this header, m_changes becomes TLazyDialog<TfmSetupChanges>. AskRestore and ShowComparison call get() and still check for null. The progress dialog stays eager. The old test that checked dialog order at startup no longer applies. The new tests should check that no dialog exists at start, and that opening one builds exactly that dialog, with the main window as its parent. It should be hidden after closing, and the same object should come back on the next call.